On a desktop without a file manager, opening the folder where exported files were saved fails without a word, and the operator cannot tell where the files went. When the folder cannot be opened, the program should tell the operator in a plain message which folder holds the files.

Today openFolder hands the folder to QDesktopServices::openUrl and ignores the result. Under a test Script it only records the folder in m_folders and returns. On a desktop with nothing registered to open folders, the call fails and nothing appears, so the export looks as if it did nothing. The fix is to check whether the folder opened. If it did not, the code shows the ordinary message box "文件已保存到：" followed by the folder in native separators. That reuses showMessage, so the caption and box kind stay those of every other message.

To test the failing path without a real desktop, Script needs a way to say that opening fails. I'll add failToOpenFolders, which clears an m_foldersOpen flag that defaults to true. openFolder still records the folder either way, then reads the flag in place of the real result. The header comment has to mention the fallback message. A test should cover both rows. Either way the folder is recorded. When the folder opens there are no texts. When it fails there is exactly one Message box, with the application title as its caption and the saved-to text.